Handling key and mouse messages asks the window system for the modifier keys over and over. Every message that reaches a control's default handler builds a shift state, and every shift state is a separate round trip, even for messages that are not mouse messages at all. GetKeyState of any key on the UI thread also makes one. On a remote or slow display this makes mouse movement and typing slow. The Shift, Ctrl and Alt state should come from the event being handled, with no round trip. Tests need a way to check that no extra queries happen.

Today Vcl::ShiftFromMouseFlags reads the button bits from the message's WParam but calls QGuiApplication::queryKeyboardModifiers() to learn about Alt. Vcl::KeyboardShiftState makes the same call for Shift, Ctrl and Alt. TControl::DefaultHandler computes the position and the shift state before it switches on the message, so every message that falls through to it pays that query. That includes CM_MOUSEENTER, CM_MOUSELEAVE and anything unrelated. GetKeyState on the UI thread also queries the modifiers up front, whether the caller asked about VK_SHIFT or about a letter. On some platforms this is a real round trip to the display server, and it happens for every mouse move.

The input events already carry what these callers want. Every QInputEvent has modifiers(), and the application-wide event filter sees every key, mouse and wheel event, synthetic ones included. So I will have the filter record the latest event's modifiers in an atomic, EventModifiers. It already handles KeyPress/KeyRelease and MouseButtonPress/Release; I also add MouseMove, MouseButtonDblClick and Wheel. A new EventModifierDown(vk) reads that value for VK_SHIFT, VK_CONTROL and VK_MENU and returns false for any other key. The two shift-state helpers switch to it. That is the Windows meaning anyway: the state as of the message being processed, not the live state.

I do not want to drop the live query everywhere. GetKeyState on the UI thread exists to see modifiers pressed outside our windows, and ForgetLostKeys must ask the window system, because the releases it repairs never reached us. Both keep querying, but through one helper, QueryModifiers. GetKeyState calls it only inside the VK_SHIFT, VK_CONTROL and VK_MENU cases, so other keys cost nothing. QGuiApplication::mouseButtons() stays as it is. The helper increments a relaxed atomic counter, and ModifierQueryCount exposes it. That lets a test assert on round trips directly instead of trying to measure timing.

DefaultHandler also needs restructuring. Only messages in the WM_MOUSEFIRST to WM_MBUTTONDBLCLK range carry a position and MK_ flags. For everything else, ParamX/ParamY and the shift state are meaningless, and computing them was where the per-message query came from. I will return early for those messages, handle CM_MOUSEENTER and CM_MOUSELEAVE there, and drop their old cases from the switch. This is probably harmless even now that the shift state no longer queries, but decoding LParam as coordinates for arbitrary messages was wrong anyway.

There are some edge cases. Before any input event arrives, the recorded modifiers are zero, which reads as nothing held; that seems right. Enter and leave events do not update the value, so it stays at the last real input event. That should be fine, since they carry no keyboard state the callers rely on. The value is a plain atomic int, so background threads calling the helpers read a coherent, if slightly stale, value. The header comment must say the helper reflects the event being handled, not the live keyboard. A caller that truly needs the live state should use GetKeyState.

A test should send a synthetic mouse move or key press with, say, Shift held. It should check that KeyboardShiftState and ShiftFromMouseFlags report the event's modifiers, and that ModifierQueryCount did not change across dispatching the message through a control. A second check is that GetKeyState of a non-modifier key leaves the count alone, while GetKeyState(VK_SHIFT) on the UI thread raises it by one.